Characters have no way to keep unspent skill points. The character sheet is gaining skill point assignment: new characters start with points, levelling up grants more, and players spend them on skills. But the character store only persists skills, attributes, inventory, bank and the like. Any points a player has not spent yet are lost on logout or server restart. Unspent points need to survive being saved and loaded. Existing databases created before this must keep opening, and their characters should read as having none.

The store creates the characters table with a fixed schema ending in staff_rank. It also keeps a kAddedColumns list of columns that get added to older database files when they open; bank, bank_gold and staff_rank already arrived that way. Loading selects the columns named in kCharacterColumns and reads them by position, so BankGold is index 24 and StaffRank is index 25. Saving runs an UPDATE that binds parameters ?1 through ?22 and matches on id. There is nowhere to put a count of free skill points. The record is gaining an int16_t FreeSkillPoints field, so the count has to go through every one of those places.

I'm following the pattern the bank columns set instead of inventing something new. That means adding free_skill_points INTEGER NOT NULL DEFAULT 0 to the CREATE TABLE for fresh files, and adding the same definition to kAddedColumns so older files gain it on open. The default of 0 means old characters load with no pending points, which is the right answer for them. I considered packing the value into the skills text. That would break the simple JoinNumbers round-trip and make the migration story worse.

For loading, I append free_skill_points to the end of kCharacterColumns so the existing indices stay put; it becomes index 26. The value read from disk gets clamped to the range 0 to kMaxFreeSkillPoints before narrowing to int16_t. That follows what the loader already does for StaffRank and BankGold, so a corrupt or hand-edited row can't produce a negative count or overflow. For saving, free_skill_points becomes ?23 in the update statement and c.FreeSkillPoints is bound as parameter 23. Staff rank stays out of that statement, since it only changes through its own setStaffRank path, and I'm leaving that as it is.

Elsewhere, character creation needs to seed the starting points. SendFullState should tell the client about any pending points at login. The sheet handlers that grant and spend points live in other files. Those are only correct if the value is saved whenever the character is, and it is now part of SaveCharacter.

The existing migration test builds an old-schema database and checks that the bank columns appear. I'm widening it to cover the new column too. The first load of a migrated character should give FreeSkillPoints 0. After setting it to 4 and saving, reopening the store should read back 4. The reopen also confirms the column isn't added twice when the database already has it.